After a timeout or a lost connection, the first call on a new connection does not get a full timeout for its own exchange. The "*OPC?" proof of the new connection currently uses up part of the same deadline as the message that follows it. When an instrument answers both slowly but each within the timeout, the call fails even though nothing went wrong. The proof should get a timeout of its own, and the message should get a full one after it. The documented bound becomes one timeout each for the owed replies, the proof, and the message.

Today SettleBeforeMessage first drains owed replies inside RunOwnCall, so that wait has its own deadline. It then clears m_callDeadlineFixed so the message starts fresh. If the drain fails, or the connection was already lost, the code calls AbandonReplies, forgets the owed replies and, on a new connection, calls ProveConnection directly. That proof is not wrapped. Its write and read are the first transport operations since the reset, so they fix the call's deadline. The message's exchange then shares that deadline. On the lost-connection path the reset never even happens. So the proof eats into the message's time, and slow but healthy answers make the call fail.

I wrap the proof in RunOwnCall, just as the drain already is. I also move the deadline reset out of the drain branch into a thin SettleBeforeMessage, which calls a new SettleOwedReplies holding the old body. The reset then happens once, after every settling path: drained, abandoned without a new connection, or proved. It happens only when m_callDepth is above zero, and it still happens when settling fails. If the proof fails, NoteFailure(E_IO_CONNECTION_LOST) still marks the connection as unusable.

The header comments need updating to match: the class overview's promise of at most one timeout each for three exchanges, the EnterCall deadline note, and the ProveConnection wording from "the call's timeout" to the deadline of the operation it runs in. A test should make the peer answer "*OPC?" and then the message, each after a delay just under the timeout, measured from when the bytes arrive. The call right after a lost connection should then succeed. The peer's new stamping of a message's time of arrival, from which a reply's delay is measured, and the new `after` future for a reply probably exist for this.